A pattern file that declares more points than it actually gives is treated as having points. Saves then write counts that do not match their points and can leak the end marker. The reason a load failed should also be available outside the command-line tool.

Today has_points asks stored_points for each cut. That value is only nupoin clamped to MAX_SAMPLES, so a cut that declared points but stored none still counts as having data. The writers are moving to points_to_write, which stops at the first END_MARKER, and readers now seed a new cut's first angle with the marker. has_points has to ask the same question, or an empty pattern passes the "something to save" test and then writes nothing, or a count that disagrees with the points. I am not changing stored_points itself, because other code probably relies on its plain meaning.

read_failure lives in the CLI session today. I am moving it, unchanged, into this loader file and declaring it next to open_file, so lint and other front ends can share it. It probes the path and returns open_failure_text(errno) when the open fails, otherwise the load's own text. I still need to check that this file includes what errno and the open helpers need.

Tests should cover two things. A cut that declared points but gave none should make has_points false. A missing path should give the system's text, not the loader's.